Zeroing a ledger does not honour the dependants count chosen in the monthly window. January is posted through a path that asks nothing, so a choice such as "５人以上", which should ask how many, is ignored, and January's payslip record is written separately. Zeroing should post January as the monthly window's own calculation from a pay of 0: it uses the window's dependants count, asking for it once if needed, and every month then carries the same count. If any step does not end in a save, such as a cancelled question or a refused save, zeroing should stop and the ledger should show again as its file stands, not half-cleared.

Right now Form2::zeroLedger clears the display and presses January's month calculation button. It then presses Form8.Command2, the typed-in posting, which asks nothing. After that it builds a zero MonthlyPay for month 1 and saves it through records::saveRecord. Copy forward and the bonus calculations follow, and any failure is a bare return. Because Command2 skips the window's calculation, the dependants option set on Form8 never takes effect. With "５人以上" nobody is asked for the count, and every month gets whatever the typed-in path posts. A bare return also leaves the display cleared and partly posted, which does not match the file.

I will press Form8.Command1 instead, so January is computed from a pay of 0 the way the window normally does it. That posts the dependants count of its choice, asks for it where the option requires, and writes January's payslip record as zeros itself. The hand-written saveRecord then goes away. Keeping that save and only adding the count would duplicate the window's logic and could let the two records disagree. The copy forward then gives months 2 to 12 the same count.

Every step that does not end in a save goes through a small stopped helper, which reloads the ledger when bound_ is set. The display then shows the file as it stands. Cancelling the count question must write nothing. Where the saves are refused, the payslip record has already been written by the calculation, so the existing test's expectation that January's payslip does not exist no longer holds.

In the existing failure test, I will expect at least four events. The events between the beep and the last one are the out-of-memory refusals, and the last is the データ呼出 reload. January's payslip should read as zeros. A new test selects optFu5 and cancels the count, then checks that the 1010 file is byte-identical and Text12 shows 250,000 again. A second run enters 6 and checks that exactly one input is asked. Every month should then have DependantCount 6 and GrossPay 0, while bonus row 1's DependantCount stays 0.